The shared UI helpers are loose global functions with a "KS" prefix, such as KSMonospacedDigitFont, KSPlace and KSTextWidth. They read as leftover, inconsistent naming. Font and text-metric helpers and frame-placement helpers should each live under a clear namespace, with every call site updated and no change in behaviour.

In the intraday chart layout, hoverDrawing measures the hover readout with TextView::layoutSize. The font comes from KSMonospacedDigitFont(10, FontWeight::Medium), with a 240 width limit and a value of 3 passed alongside. The hover overlay paints that same text with the same font call, so the measured box and the painted text have to stay in step. I want the typography helpers grouped as Typography::monospacedDigitFont, Typography::systemFont and Typography::textWidth. The frame helpers become Frames::place, Frames::flip and Frames::flipPoint. Together these give the code a consistent, discoverable vocabulary.

The rename is mechanical. Arguments stay identical, so the font size, weight, width limit and the trailing argument are untouched. I'll rewrap the longer line to keep formatting consistent. The same rename has to happen in the overlay, the status item, HomePage (including the row-pool resize) and QuoteCards. The old KS declarations probably need to be removed once no caller is left. A test could pin down that the hover box size for a given series index is unchanged.